The class that sends control changes to the detector is named `Settings`, which says nothing about its job. It reads like a store of preferences when it really turns control edits into parameter frames, handles flash storing and reconnects, and runs file edits. The class should carry a name that says it sends parameters, and everything that holds it should be updated to match, so the code is easier to follow.

FileMode holds a `Settings&` and connects to its `fileEdited` signal. When a file is opened, it calls `LensesToUser` and `StartFileEdits` on it. `Close` calls `EndFileEdits`, and `Record` encodes `FileEdits()`. The class behind that reference builds frames from the controls. It guards them with `mayChange`, which needs an active link with known parameters. It also handles `connecting`, drives the store-to-flash state, and requests read-back. It reads as a sender of parameters, not as settings. I am renaming the class to `ParameterSender` together with its header. Renaming only the type would leave a misleading `settings_` member everywhere, so FileMode's member becomes `sender_` and the constructor parameter becomes `sender`. The forward declaration in FileMode's header and the include in its source change as well. ConfigFiles has the same pattern and is updated the same way, including the `FileMode` it constructs.

The behaviour of FileMode stays the same: the same calls in the same order, the same signal wiring, and the same copying of the pad bytes from `read_` in `Record`. The ConfigFiles source also reads `ParametersKnown`, `Connections` and `Stores` on PollCycle. Those now need to go through accessors, `ParametersKnown()`, `counters()` and `stores()`, so I adjust those call sites too. Whoever builds ConfigFiles, probably the main window, still needs a look. Existing tests should pass with only the renamed type. A FileMode test should check that an edit from the sender still emits `edited` and that `Record` keeps the pad bytes.